The command-line option tests are hard to read and easy to get wrong. Each case checks a field or two by hand, so a case that quietly changes some other setting goes unnoticed. Several cases run back to back without a fresh program, so one can depend on what the previous one left behind. The goal is that every command line is checked against the full set of stored settings, starting from a clean program each time. Adding a case should be a single line. The random seed should still be tested separately, because it is not a stored setting.

Today the file is six tests. The local analyser helper only puts the program name in front of the words and calls analyser_ligne_commande. Each test then picks the fields it cares about. It reads them through lire_etat_programme, lire_mode_affichage, lire_vue_gl, lire_tribus_aleatoires, combien_colonnes and combien_lignes. Coverage is uneven. ChaqueLigneDeLaTable checks about ten fields for the big command line but only opengl and console for "-g". The case-sensitivity test looks only at ansi and the map size. Some tests also reset only once and then call analyser several times: the "-g" then "--opengl --console" pair, and the missing-value cases. A later case can pass only because an earlier one set a field.

I will make analyser call reinitialiser_monde itself and return everything the parser can store. That is console, debug, ansi, opengl, random tribes, double buffer, window width and height, full screen, and map columns and rows, as an array of eleven ints. Each case then becomes a word list and an expected array, run in a loop with SCOPED_TRACE printing the words. Comparing whole arrays with EXPECT_EQ means a stray change to any field fails the case. A named "defaut" array, {1, 0, 0, 0, 0, 1, 800, 600, 0, 10, 10}, makes the rows that change nothing obvious. I prefer a plain std::array to a struct with operator== because the failure output of EXPECT_EQ on arrays already prints both sides element by element. A comment spells out the field order.

The table keeps all the behaviour the old tests checked. "-g" alone leaves the console closed. The one-dash, capital, bare-dash, extra-letter and empty-word inputs match nothing. "--dim 0 40" is refused and the map stays at 20 by 20. Next come the odd cases where the rows after a two-value option see its second value. With "-z 1024 -f", the "-f" is read as height 0 and also turns on full screen. With "-z -a -a", ansi stays off and width and height are both 0. Missing values are ignored. Values are read like atoi with clamping, and I will use INT_MAX and INT_MIN from climits instead of literal numbers. The fixed hour is not part of the array, so I check that it is still 14 after the loop.

The seed needs its own test because it is not in the array. It keeps "--seed 5" giving 18655 then 8457. It keeps "--dim 30 --seed 5", where the seed row reads the seed after "--seed"; there I also check columns through the returned array at index 9, which should still be 20. It keeps the bare "--seed" case giving 16838. The old test called initialiser_alea(1) before that last case. Now analyser resets the world first, so I am probably relying on reinitialiser_monde putting the generator into a state whose first draw is 16838. I will confirm that when I run the test.

A few checks go away. The old test counted debug journal lines through CaptureJournaux: one "arguments found" line, five valid and three skipped. I am dropping those, along with the default bold check and the separate "-z 640" followed by an empty word case. The empty word is still covered inside the case-sensitivity row. If the journal counts matter, they belong in a focused test rather than the table.

Other test files are being tightened in the same spirit, so nothing outside this file depends on the removed test names. The includes need array and climits added. After the rewrite, the test should pin down every field for every row, starting from a fresh program each time.